Converting one-byte wire text to UTF-8 in ToUtf8 uses two separate code paths depending on whether the text is short or long. Short text is read twice: once to scan, once to copy. It should use a single path that copies while it scans, with identical output.

Today ToUtf8 branches on text.count against unicode::kAsciiAppendBlock. At or under that size it calls unicode::AsciiPrefix to find the ASCII run and then assigns those bytes to out. That is a full scan followed by a separate copy. Above that size it clears out, reserves text.count, and lets unicode::AppendAsciiPrefix scan and append a block at a time. Both paths produce the same ascii count and the same prefix in out. Only the number of passes differs, so keeping two branches buys nothing. I will always clear out and call AppendAsciiPrefix. I keep the reserve only for text longer than one block, so short strings do not get an up-front allocation they may not need. The non-ASCII tail handling after the prefix stays as it is.

Edge cases are empty text, text of exactly kAsciiAppendBlock units (which takes no reserve), and a first non-ASCII byte at position zero, inside the first block, or across a block boundary. Tests should compare output for lengths just under, at and over the block size, with non-ASCII bytes at those positions. They should also pass an out string that already holds content, to confirm it is cleared first. If AsciiPrefix has no other callers after this, it probably needs a look.